Whole counts in messages and labels, such as run totals, step limits, evaluation caps and "at most N numbers", are formatted with thousands grouping by the same pattern repeated across many files. Several files also keep their own small helper for it. Counts should be formatted one way, in one place, so the output stays consistent and the copies cannot drift apart.

In this file, VariedSourceProblem and ParseVariedSource both build their limit messages by casting MaxSourceLevels to double and passing it to FormatFloat with "#,##0". The same expression appears in the calibration planner, the sensitivity and calibrate dialogs, the band graph and the too-much-data message. Some of those places wrap it in a local Whole or Count helper, each with its own parameter type. I'll add one templated CountText next to FormatFloat in the number-format header. It does the cast itself, so callers can pass size_t, int64_t or uint64_t without writing it.

A template fits better than a single overload, because callers pass several integer types and a fixed parameter type would force conversions at each call. The wording of the messages stays the same, including the steps range text. A test should confirm that the steps and at-most-numbers messages still print MaxSourceLevels with grouping commas, exactly as before.